A store in a folder the engine cannot write to, such as a read-only mount or a shared copy, cannot be opened today. The database wrapper always opens for reading and writing, creating the file if it is missing. Such a store should open for reading, including when SQLite cannot create its write-ahead log beside the file. Any attempt to write should then fail with a clear reason instead of a vague SQLite error.

Today the CSqliteDatabase constructor takes only a path and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A store that cannot be written therefore either fails to open, or SQLite quietly opens it read-only and fails at the first write with its own terse message. A plain read-only open is not enough. In a folder where SQLite cannot create the -wal and -shm files, a write-ahead-log database still needs them. So I want a third way to open the file, with immutable=1, which takes no lock and looks for no log. That flag only exists as a URI parameter, so the path has to become a file: URI. That URI must be built from the absolute path, with everything except unreserved characters and '/' percent-encoded, so a folder name containing '?', '#' or '%' still names the right file.

I'll add a Mode enum with ReadWrite, ReadOnly and Immutable, plus a reason string the wrapper keeps. ReadWrite clears it. WhyReadOnly exposes it, and RequireWritable turns it into a refusal through the shared refusal helper. CSqliteStore then drops its own RequireWritable and decides the mode. It checks write access on the file, the folder and the side files, and chooses immutable only when no non-empty log exists, because immutable would ignore changes that are still in the log. Tests should pin down three things: an immutable open of a file under an awkwardly named folder, a refused write naming the reason, and ReadWrite reporting an empty reason.